The CSV column-count errors (102 and 103) say "at least one line has more/fewer columns than the first line". Yet the reader now names the offending line in the remark (第N行), so this wording is vague and mismatched. The messages should say that this particular line has more or fewer columns than the first line.

The IOError table holds the texts for codes 102 and 103. Both say "至少有一行的列数比第一行列多/少", which does not point to a particular line. Now the CSV stream itself refuses a line with too few or too many cells and appends a LineRemark naming that line. The record file reader depends on this instead of counting lines itself. Pairing "at least one line" with "第2行" reads badly, and the phrasing "比第一行列多" is clumsy too. I reword both to "这一行的列数比第一行多/少" so the message refers to the line the remark names. I leave the codes and the other messages alone.

The test data that expects the exact text has to follow. That covers the too-many case at line 2, the too-few case at line 5 (which counts the break inside a quoted cell), and the file that ends mid-line at line 2. The tests should pin the full "message|第N行" string for each case. Any other place that compares against the old wording probably still needs a look.